While the cuber's keys are on, the line shown below the menu is too long. In the soft mode's window, the right column starts 300 pixels in, and the line runs into it. The line should stay short enough to end before that column. The Shift detail it loses still needs to be findable, most likely in the help.

The line at kCuberLineY is drawn from kCuberLine, and today it reads "Cuber's keys (Tab): U R F D L B M E S, Shift the other way". In the soft mode's window the right column begins 300 pixels in, and this text overlaps it. I could move the line, wrap it, or shrink the font. But the lines above it are meant to stay where they are, and the simplest fix is to cut the Shift clause and keep "Cuber's keys (Tab): U R F D L B M E S". I'll note the 300-pixel limit in the comment so nobody lengthens the line again.

The Shift information is not lost. The help entry for Shift+letter now reads "with cuber's keys: the other way". The editor entries in that help list also get their own context words, so each one reads clearly without indentation. Whether the shorter string fits depends on the font's width. A rendering check at the soft-mode size would pin down that the line ends before x = 300.